A dry run says a rename whose source file is gone will go ahead, yet the real rename then refuses it. The preview should refuse such an item as invalid, in the same words the rename itself gives ("找不到文件"), so users see the true outcome before applying. Applying should still let the rename decide, since the disk may change meanwhile.

Today the planner never checks whether a source exists, so the "gone" → "x" case comes out as a plain rename and the plan disagrees with what applying reports. Missing paths are deliberately kept as items so they keep their number and the rename says they are gone. I want the plan to mark them Invalid, with the reason text the rename would produce for a missing file. That reason should come from the shared refusal wording, probably the system-error words for a missing entry, rather than a second hand-written string that could drift.

Execution must not trust the plan for facts that live on disk. It already treats Exists and Duplicate as decided by the rename itself, and a missing source belongs with them. In the apply-agreement test I cannot key on the verdict alone, because Invalid also covers bad names, which execution must still refuse. So I pick out this case by its reason "找不到文件" and expect Rename from execution. The renamed case then expects an "invalid" verdict, and still no files afterwards.